After `read_all`, the values returned come straight from the register image. A device that stayed silent still shows whatever the image held before, including values that were only written to it, and nothing marks them as old. Outside daisy-chain mode a missing reply is never reported at all. A single `read` has the same gaps. A dropped bridge link is not always reported as a lost link. Poll samples show board-wide errors rather than that tick's errors. I want every read to return only values it actually brought back, to mark the rest as missing, and to report errors per device.

Right now `ReadAll` builds an `AnswerCheck` over the identified devices, but only when `DaisyChainMode` is set. Otherwise it passes an empty list, so `ThrowUnanswered` can never fire in the other mode. After the read it calls `DeviceReadings(s, kind)` again, and that decodes whatever sits in `s.image`. `Read` does the same: an `AnswerCheck` for one register on a chain, then a value taken either from the image or from `command.dat`. So the result of a read is really "the image after a read", not "what this read returned". A value from an earlier read, or one that config replay wrote into the image, looks exactly like a fresh reply.

I want the read itself to record what arrived. I'll bracket `qvm::ReadAll` with an `Acquisition` on the session, close it afterwards, and pass it to `DeviceReadings`. For each defined register, `DeviceReadings` then asks `read.Fresh(type, dev, address)`. When the register came back it decodes the value as before. When it did not, it leaves the value empty and sets that column's bit in a new `unread` mask. Each `DeviceReading` also carries `read.Errors().Device(type, dev)`, so errors belong to a device instead of the whole board. `ThrowUnread` then only has to walk the readings and name every device with a nonzero `unread`. It works the same in both modes, and I return the same readings I checked instead of building them a second time.

I could patch `AnswerCheck` to cover non-chain mode, but it guesses from the image and the model, outside the exchange. Tracking freshness inside the acquisition is the only place that knows what really came back. For a single `Read` I'll use the session's last reply, `requestAnswered` and `requestValue`, rather than the image. That gives one answer in both modes. The protocol layer has to fill those fields reliably, which needs a check. `answer_check.h` then drops out of this file and the header.

There are edge cases to handle. In config replay the image write must go through `StoreWritten`, so a replayed value never counts as fresh and the old `WriteAcknowledged` helper can go. An undefined register stays empty without an unread bit, so it never triggers a "no reply". `ThrowTrouble` should also treat `connection_.session().bridge.LinkLost()` as a lost link, because `trouble_.linkLost` alone can miss a bridge that vanished mid-exchange. The order of checks stays the same: trouble without failure first, then unread devices, then trouble with `!done`. That way a lost link still wins over "no reply".

Other parts have to follow. The Python reading dict gains an `errors` entry from `comErrors`. The poll iterator takes its error flags and readings from the run's `LastTick()` acquisition instead of the board's trouble. When the link is gone it finishes the run and throws, because samples would be empty. `ComErrorSummary` formats per-device codes for messages. `StartPoll` and `FinishPoll` stop pointing `recorder_.chart` at the run's chart. Probably the chart is now reached another way, and I still need to confirm that nothing else reads `recorder_.chart` during a poll.

Tests should pin several things down. A chain where one device stays silent should make `read_all` throw `kNoAnswer` naming that device. The same should hold outside chain mode. When a reading's register was not read, its value should be empty and its unread bit set, even if the image already held a value from replay. A single `read` with no reply should throw and otherwise return the replied value. A bridge that reports a lost link should give `kLinkLost`. Poll samples should carry that tick's errors and should end the run with a lost-link error.